Attaching to the shared unit-module memory always uses the RTAPI key from the process-wide service settings. Callers and tests cannot attach with a different key. The key should come from whoever connects, so the memory layer no longer depends on global configuration.

Today connectmemory() takes no arguments. It locks g_attach, and if no block is attached yet it calls rtapi_init with kUnitmodModuleName. It then reads serviceSettings().rtapi_key directly when it calls rtapi_shmem_new. That hidden read of a global is the only reason this file includes the settings header. It ties the shared-memory attach to whatever global settings object exists, which makes it hard to build a handler from an explicit ServiceSettings value, as the server test now does with EngineServiceHandler(ServiceSettings()).

I plan to take the key as a parameter, connectmemory(int rtapi_key), pass it straight to rtapi_shmem_new, and drop the settings include. Keeping the global read as a fallback would leave the dependency in place, so I avoid that. The early-return path for an already attached g_block is unchanged. A second call with a different key still reuses the existing block and does not reattach, which is worth noting. The declaration in the header and every caller need updating, probably the service handler passing its own settings' rtapi_key. A test should pin down that the key given by the caller is the one used to create the segment.